When the drain rises, the change journal points at package, Flatpak, kernel, firmware and sleep-mode changes, but not at power daemon or profile changes. A switch from power-profiles-daemon to TLP, or a new power profile, is a likely cause and should appear among the suspects. These should be checked once per recording period, not at every sample.

Today the recorder builds a ChangeJournal only from the machine root. Its poll covers dpkg, Flatpak and sleep mode, and it runs often. The recorder has no handle on the power stack, so daemon and profile changes never reach the journal. Reading them means asking other processes. That costs more than reading a log file, so I don't want it inside the frequent poll. In PelloxRecord the natural point is the branch where sinceLogStart has passed averageTime and PelloxLogStarted is cleared. That runs once a period, before DrainLog is consumed, so a rise can still find the change. I'll call pollSlowly there, only when a journal exists.

RecorderOptions::defaults must take host.powerStack. The constructor must pass it to ChangeJournal, and a null stack should simply yield nothing. The first read only stores the state, and noteStart should take that baseline. A test should show that swapping to TLP stays out of the journal at an ordinary sample. Once the period closes, the journal should show power-profiles-daemon going inactive, tlp going active, and the profile change.